The recovery logic for an interrupted iPod run lives inside the iPod database code. It has its own record of files left to remove and private helpers for temporary-file and path checks. I want that logic in one shared place, so other code can use it and the database class stays smaller.

Today the class header keeps a private TidyFile struct. Each entry holds a file path, a flag saying it belonged to a removed song, and a flag saying whether that file goes to "Removed Files" or is deleted. The implementation file has an anonymous namespace with the path check ClimbsOut and the temporary-file helpers: IsOwnTemporaryName, which matches ".NAME.pelorin-PID-N.tmp", plus FindOwnTemporaryFiles and SameFile. None of this depends on the database itself, so I am moving it into a new IPodRecovery unit. The header's tidyFiles becomes a vector of IPodRecovery::LeftFile, and the include of set goes away with the helpers. Making them public free functions in a shared unit, rather than static members of the class, lets the journal or the lock code reach them without pulling in the class.

Every use of TidyFile and of the old helpers has to be retargeted; ResolveOwnFile, for one, now calls IPodRecovery::ClimbsOut. I still need to check that LeftFile keeps the same fields and defaults. Tests should pin down the behaviour of the moved code. ClimbsOut must reject "." and ".." components, including a leading ".." and a trailing "..". The temporary-name matcher must reject names without a leading dot and names with non-digit PID or counter parts.